The benchmarks cover the batch decoder end to end only for a KISS capture. There is no way to produce a SatNOGS export large enough to measure the CLI's SatNOGS reader on a million frames. The existing export helper builds the whole text in memory, so a million-line file would be held in RAM first. We need a way to write a long SatNOGS export (newest first, every frame once) to a file with small memory use. Then the SatNOGS path can be benchmarked like the KISS one.

Today SatnogsExport takes a ready vector of SimFrame and drops a frame now and then and repeats some lines, as the seed chooses. It then builds one string with the lines reversed so the newest come first. That suits small test inputs, but a million-frame benchmark file would need every frame and the whole text in memory. It also must not drop or repeat lines, because the benchmark checks for one CSV line per frame plus the header.

I'll write a separate function that streams into a seekable ostream. It draws frames from TelemetrySimulation in passes of at most 240 via NextPass and formats each line as timestamp, '|', uppercase hex of EncodeTelemetryFrame, then "||station-1" and CR LF. Newest-first order is the hard part when frames come oldest-first. Every line has the same length, so each pass's reversed block belongs at offset (frames − written) × lineLength from the start of the file, with written already counting this pass. I seekp there and write, so the file fills backwards and memory stays at one pass. The alternative is a temp file with a reverse copy afterwards, which doubles the I/O for nothing.

Edge cases: if a line ever differs in length from the first one, the offsets break, so I return false rather than write a corrupt file. The loop also stops as soon as the stream fails, and the result reports the stream state. The header needs a declaration, plus <ostream>, and the benchmark file writes the export once into a temp file. A test should confirm that the output matches SatnogsExport's format and order for a small count with no drops.